While looping a selection, jumping to a cue that lies past the loop (for example with N to the next marker) stops playback. A jump to the end of what plays should wrap back to the loop's start and keep looping, the same as playing up to that end does.

Today `Seek` clamps the position to [m_start, m_end] and sets m_done once the position reaches m_end. A seek landing at the end of what plays therefore finishes the renderer, even with the repeat switch on. `Render` already wraps to the loop's start when it plays up to the loop end, so the behaviour differs depending on how the end is reached. I'll make `Seek` check the repeat switch through `GetShuttleStart` when it lands done. If the switch is on, it moves to the loop's start and clears m_done. The loop-bounds calculation inside `Render` then needs to become a shared helper, so both places cut the loop range to what plays, or fall back to the whole range, the same way. I'll only wrap when b > a.

There is a catch. The transport uses `Seek(RangeEnd())` on a render failure to stop playback, and with repeat on that would now restart the loop. It needs an explicit `Finish` that only sets m_done. Tests should cover a seek to the end with a loop range, a seek to the end with no loop range (wraps to the range start), the existing no-switch case that still ends, and an end-to-end jump with N past a looped selection.